Two compile test fixtures, CompileModuleTest and CompileTest, each carry their own copy of the same setup: block and wire helpers, the runnable solver/variable/scope trio, a Compile helper, and the message recorder, elements, compiled result and variable pointer. Keep that setup in one shared place so the fixtures cannot drift apart and new compile tests get it without copying.

CompileModuleTest and CompileTest both define Block, Wire, AddRunnable and Compile. They also hold the same members: messages, elements built from messages, compiled, and a variable pointer. Both put Solver 0, Variable 1 and Scope 2 in AddRunnable. The only real difference is in Compile. CompileTest passes default options to CompileModel. CompileModuleTest sets options.modules to the folder's Finder. I will move all of this into a shared base, CompileFixture, whose Compile takes an optional module finder. CompileTest then just inherits the default. CompileModuleTest keeps a one-line Compile that forwards &folder.Finder(). It also keeps its folder, Module, AllNumbers and BlockNumbered.

One catch: CompileTest declared its members public, while CompileModuleTest used protected. The base members have to be reachable from both subclasses and from the test bodies. Protected should be enough for TEST_F, but I need to confirm that. The base also needs KElements to be built after messages, so the member order must stay the same. Existing tests should pass unchanged. If any test touches variable or compiled directly, it should still compile as a check.